A word or phonetic text with a very long entry makes the word and phonetic labels on the words page ask for as much width as the text needs, which widens the window. These labels should stay within the width the window gives them, show an overlong text cut short with an ellipsis, and still let the reader see the whole text, for example on hover.

Today lbWord and LbIPA are plain QLabels, so their sizeHint and minimumSizeHint follow the full text. A very long word drives the layout wider than the window. I want a QLabel subclass, declared in this header, that caps sizeHint at a preferred width and lets minimumSizeHint drop to about an ellipsis plus margins. It also paints the elided text itself when the text does not fit. When it fits I defer to QLabel::paintEvent so selection still works. text() must stay the whole text, because code and tests read it.

For the elided case I measure only what is visible. A text of hundreds of thousands of characters should not be laid out whole on every paint, so IsElided short-circuits on character count and the paint clips the string before it elides it. The tool tip shows the whole text, capped at 2000 characters, above the label's own hint such as "Click for reading." The words page has to construct the new class. Tests should check that a huge entry keeps the window width and that text() is unchanged.